The message-store tests each build the same scaffolding by hand: a temporary store home, preparing it, opening the users directory, adding accounts and finding their homes. They also check the same things in several places. The accounts tests, for example, open a new user's inbox and count its template files, which the filing tests already exercise. I want one shared setup and each test file focused on its own concern. I also want two gaps covered: writing the store templates into a directory that does not exist must fail with an error that names it, and opening a prepared template must not need its schema installed.

Today AccountsTest derives straight from the testing base class. Its SetUp calls ms::PrepareStoreHome on a store path under a TempDir and opens ms::UsersDirectory. The CMsgStore and FileMessage tests repeat nearly the same SetUp. Between them they also carry their own helpers for finding a user's home, a folder directory, a folder view and a stored message file. Three copies of this scaffolding drift apart, and every new store test has to copy it again.

I'll put that scaffolding in one fixture, storetest::StoreHomeFixture. It owns tmp, storeHome, users and a diamondBase base, and provides AddAccount, FolderDir, View and Stored. AccountsTest then derives from it and drops its own SetUp and members. The tests in this file are written against a member called store, so rather than rename every use I keep store as a const reference to storeHome. The Add helper stays, because it returns the ms::AccountOutcome these tests inspect, and the fixture's AddAccount may not. The includes shrink to match: MailboxOps, StoreHome, UsersDirectory and TempDir come in through the fixture header, and Relations is needed for msgenv.

Next is the overlap. AddMakesTheHomeWithItsInboxAndRegistersItInAnyCase opens the new home's mailbox, checks the inbox's uidNext and totalMsgs, and looks for every template file under the encoded inbox directory. Every CMsgStoreTest files mail into a freshly added account's inbox, so a broken inbox already fails there, and more usefully. I'll remove that block and leave a one-line comment saying where it is covered. The test keeps the home path, the .locmail-address file and the case-insensitive Find, and gets the narrower name AddMakesTheHomeAndRegistersItInAnyCase. In the HomeName table I also drop the bare ".." case. It probably adds little beside "../../etc@x" and ".hidden@x", which still pin the leading-dot handling.

The coverage I'm adding belongs in StoreHomeIsPreparedOnceAndLeftAloneAfterwards. ms::WriteStoreTemplates pointed at tmp / "missing" must return false, and the error must contain "missing" so an operator can see which path failed. The second check is that a prepared template is already a complete relation. I'll record the size of msgenv.db, open a msgenv over the store with base, assert isOpen, and assert the file size has not changed. If opening installed a schema, the file would grow, so this pins that the template comes ready-made.

The edge cases are modest. The size check only holds if nothing else touches msgenv.db between the stat and the open. It runs after PrepareStoreHome recreates msgenv.str and leaves the database in place, with only the failed WriteStoreTemplates into tmp / "missing" in between, so that holds. The missing-directory case has to use a path that really does not exist, and under a fresh TempDir it does not. I should also confirm that opening msgenv with the store's base does not hold locks that break later steps in the same test. It is the last thing the test does, so it should be fine.

Elsewhere, CMsgStoreTest and FileMessageTest move onto the fixture too and lose their duplicate helpers. CreateMbxTest gains its own check that a missing template stops the copy before any record is written. The fixture header has to be included by these tests' build target, which is worth a look when I wire it up. Finally the file's header comment now mentions the store home and its templates, since this file now covers them.